Picture downloading for an item is slow because every picture is fetched one after another on the worker's thread. An item with many description, main and property pictures waits on each transfer in turn. I want an item's pictures fetched side by side, with each result handled as soon as it arrives, and with cancellation still stopping everything at once. The overall load on any single picture host must stay polite, about what one browser would put on it, no matter how many workers run. The degree of parallelism should be configurable, so that one-at-a-time fetching is still possible.

Today HttpClient offers downloadFile and downloadFileChecked, which make one transfer on the calling thread's multi handle and return Bytes or a DownloadResult respectively. A worker that wants twenty pictures therefore makes twenty sequential round trips. The thread also caches only a few open connections, which is sized for one connection each to the gateway and a handful of hosts. I'll add downloadFilesSideBySide, which takes a list of URLs and a callback receiving the index and DownloadResult. It runs on the same thread's connections, so cancellation through the stop_token wakes the poll as it does now.

I'm adding two limits rather than one. A per-call cap, settings().downloadsAtOnce, defaults to kDownloadsAtOnce, and 1 brings back sequential behaviour. A process-wide per-host cap, kConnectionsPerHost, stops several workers from piling onto one host. Since per-thread throttling can't see other workers, the host cap has to be shared process state. It will be slots keyed by host:port. A transfer holds its slot only while it runs, so waiting always ends. A side-by-side loop that is waiting for a slot registers its multi handle so that a freed slot wakes it with curl_multi_wakeup. The connection cache per thread grows to fit several connections per host.

Each URL must get exactly one callback. One stopped before it starts still comes back as cancelled. Each result must be judged exactly as downloadFileChecked judges it. The item worker will probably prefetch pictures before the existing localise and download steps, and those steps will then use the prefetched results. Tests should pin down one callback per index, the per-host ceiling under concurrent callers, sequential behaviour at 1, and a prompt return on cancel.